The package needs a cleanup program that empties the folder it runs from once the start-up program has ended, but nothing yet keeps it from emptying the wrong folder. It must refuse a relative path, a bare drive, a path that climbs out with "..", a drive or share root, any folder other than its own, and any folder that holds the Windows folder, a user profile or the start folder. Its log folder must come from a full path or not be used. Separately, the packagers' control-file reference should list every key with its length limit, and the test suite should catch any key it misses.

Today the cleanup at the end of a run is Install::removeDirAndSubdirs, which walks the tree itself, removes links as links, and trusts whatever folder it is given. A separate cleanup program started by the hand-over and the unpacker has no such caller to trust: the folder comes in on its command line. So I want its refusal decision as a pure rule, folderRefusal(folder, ProtectedFolders). ProtectedFolders holds the Windows folder, the user's profile, the start folder and the program's own folder. The rule returns a short reason, or null when removal may go ahead. A pure rule sits with the other rules tests and needs no real folders. The tree walk moves into a shared removeTree so the program and Install use one link-safe removal.

The edge cases set the comparison. Paths are normalised first: forward slashes, doubled separators, a trailing separator and case all count as the same, so "c:/users/ANN/appdata//temp/q1/" is accepted and "C:\\WINDOWS\\" is refused. Matching is on whole path parts. "C:\\Win" is not the Windows folder, and "C:\\Users\\ann2x\\q" is not inside the profile "C:\\Users\\ann". "C:" alone, "q1" and a ".." that climbs above the root are "not a full path". "C:\\" and "\\\\srv\\share" are roots. "C:\\Users" holds the profile. "C:\\Users\\bob" is probably refused as another profile beside the user's own, and the "holds a user profile" reason covers that. A folder that holds the start folder is refused, as is any folder other than the program's own. I mark that last row with a leading "!" so one table drives every row.

The log folder is a second small rule, cleanupLogFolder(value, fallback). A set value is normalised the same way ("D:/a//b/" becomes "D:\\a\\b"). An empty value falls back to the given folder. A missing value with a relative fallback gives an empty result, so the program never writes a log to a relative place. I pin all three cases in one concatenated expectation.

The reference doc is easy to let drift from the key table. Where the build passes QIV_DOCS_DIR, I read control-file.md and check two things for each controlKeys() entry: that a row begins with the key in backticks, and that the row ends with its limit, size minus one. I also check that the lookup rows configureWinRegistry and jvmThirdPartyInstaller are there. The end-to-end behaviour belongs to the program-run tests, not here: a bounded wait for qivstart.exe, a held file listed as not removed, and link targets left untouched.